Storing a splicer download is slower than it needs to be in the common case. Most downloads only contain splices newer than anything already archived, yet each one still goes through the general step that works out where new records belong in the archive's time order. Downloads that arrive in a different order from their splice times should also end up in the right order. The wanted result is that appending a newer download is cheap and gets the same ordering as before. Older or undated downloads must still be placed correctly.

Today `Archive::StoreDownload` walks the records in the order the download delivers them. It inserts each one with its splice time, or NULL when `SpliceTime` gives nothing, and leaves the `ordinal` column out of the insert. It remembers the rowid of the first record that really went in. Afterwards it calls `NumberNewRecords(db_, *firstNew)` to assign ordinals. That helper probably places the new rows among the existing ones by splice time, and may renumber the rows that follow. For the usual download, one that is entirely newer than the archive, that work is wasted: the answer is just "after the current last ordinal, in time order".

First I sort the download by splice time in a local vector of (time, record pointer) pairs. Dated records come before undated ones, and `std::stable_sort` keeps the delivered order among equal times and among the undated. Then I ask the database one question through a small helper that returns either an optional ordinal or an SQLite error code. The query reads the largest archived splice_time, whether any archived record is undated, and the largest ordinal. If any archived record is undated, or the download's earliest time is strictly before the latest archived time, the helper returns no ordinal. Otherwise it returns max(ordinal) + 1. An earliest time equal to the archived maximum still counts as "after". The existing order by ordinal presumably breaks ties by arrival, but that needs a check against how `NumberNewRecords` handles ties. If there is no earliest time, because the download is empty or wholly undated, the records can also go after, as long as nothing undated is archived.

In the fast path I bind ordinal as parameter 8. I advance it only when `sqlite3_changes` reports a row was really inserted, so duplicates skipped by `ON CONFLICT ... DO NOTHING` leave no gaps. I skip `NumberNewRecords`. In the slow path I bind NULL and keep calling `NumberNewRecords` exactly as now. I considered always sorting and always calling the general numbering, but that keeps the cost I want to avoid. Precomputing positions for out-of-order downloads would duplicate what `NumberNewRecords` already does. Loop iteration now uses the sorted vector, so the unknown-serial `adopt` statement also runs in sorted order. That order shouldn't matter to it.

There are a few edge cases. On an empty archive, max(ordinal) is NULL. I rely on `Statement::Int` returning 0 for NULL, which makes the first ordinal 1. That has to match what `NumberNewRecords` would assign on an empty table, so I need to look. Sorting inside the download matters even in the fast path. Without it, consecutive ordinals would follow delivery order rather than time, and that would break the assumption that cursors ordering by `records.ordinal` see time order. The query error is reported through `SqliteError` with `kWhat`, like the other failures in the function.

The other touched files only get formatting, so nothing else has to change with the logic. I should still confirm that the `ordinal` column accepts explicit values and has no uniqueness constraint that NULL-then-renumber relied on differently.

Tests should pin down several things. A newer download gets ordinals continuing from the previous maximum, in splice-time order even when delivered shuffled, with undated records last. Re-storing the same download adds nothing and leaves no ordinal gap. A download reaching earlier than the archive's latest time gives the same ordering as before. So does any store into an archive holding an undated record. An empty archive numbers from the same starting value as before.